The tracer's peak memory is higher than it needs to be. Both full-size output buffers are held for the whole contour search, while the grid's edge costs are still held after the search has finished. On large rasters this pushes the peak past what the search alone needs. The peak should be set by the search.

At the moment, runTracer allocates byteBuffer (uint8 per pixel) and markBuffer (float per pixel, filled with BACKGROUND_MARK) at the top of the try block. It then builds the grid, prices its edges and runs searchContour. Both buffers sit unused through the search, so they add to its peak. After the search, grid.cost is no longer needed: marking and findEnds appear to use grid and pred, not the costs, though I should confirm that markContour and findEnds never read grid.cost. Even so, the costs live on next to the output buffers until the function ends.

I'll move the two buffer allocations to after the search and line.clear(). Just before them I'll release the costs by assigning grid.cost a fresh, empty ringgraph::lattice_costs(). I expect that assignment to return the pages, but I should check that lattice_costs really frees its storage when replaced. The reordering doesn't change behaviour, because nothing uses the buffers before the search. A test should check that the outputs are identical both when the search is exhausted and when it is not. If possible, it should also check that the peak allocation doesn't go above what the search uses.